The list view and the tree view each carry their own copy of the same window-side plumbing. That covers the drawing canvas, the border style and its getter and setter, the style flags that force the window to be re-created, the colour application, the clear-items-before-destruction step, and the guards against echoed notifications and cancelled label edits. Any fix to one copy has to be made twice by hand, and the copies can drift apart. Both views should share that behaviour from one place. Their public surface (BorderStyle, SetBorderStyle, Canvas) and their current runtime behaviour should stay as they are.

Right now TCustomListView and TCustomTreeView each derive straight from TWinControl and each keep their own TControlCanvas, a borderStyle_ defaulting to bsSingle, SetStyleFlag, ApplyColors, a BeforeDestruction override, and the bookkeeping fields manualNotify_, cancellingEdit_ and labelEditing_. The list view's constructor sets ControlStyle to capture-mouse and double-clicks, hooks the canvas to itself, sizes itself to 250 by 150, turns on TabStop and sets clWindow. Its BeforeDestruction destroys the handle, clears items_, then calls up. The tree view mirrors this. The shared helper header already names itself as what the two views share, so that is where a common base belongs.

I'll add TCustomItemView, deriving from TWinControl, to that header. It owns the canvas, the border (private, with public BorderStyle/SetBorderStyle), Canvas(), SetStyleFlag, ApplyColors, BeforeDestruction and a Dispatch override. It also holds the three bookkeeping fields as protected members, so the existing code in both views keeps compiling against the same names. Its protected constructor takes the owner plus a default width and height, so the list view passes 250, 150 and the tree view passes its own size. The two parts that really differ per view become pure virtuals. SendColors pushes background and text colour with whichever messages that window takes. ClearItems empties the model: the list view's becomes items_->Clear(). A CreateViewParams helper takes over from AddSingleBorder, so the border logic sits next to the field it reads. I prefer this to a free-function mixin because the fields, the canvas lifetime and the destruction order all belong to the object. Templates would add nothing here, since both views are already TWinControls.

The delicate part is destruction. The old order was DestroyHandle, then clearing the items, then the TWinControl step. The base's BeforeDestruction has to keep that order and reach ClearItems virtually. That works because BeforeDestruction runs before any destructor, while the derived object is still whole. The canvas must now be deleted in the base destructor, which runs after the derived destructors that free items and columns. Nothing in those should touch the canvas, but I'll check. Notification in both views now has to chain to TCustomItemView::Notification rather than TWinControl's.

Beyond the headers, the .cpp files lose their private ApplyColors and SetStyleFlag definitions and gain SendColors and ClearItems. TListView becomes the CL_PUBLISHED_COMPONENT form; I need to confirm that the macro gives the same protected-destructor shape the hand-written class had, and do the same for TTreeView. The list view source no longer needs its own include of the item-views header, because its header now pulls it in. A shared HitTestsOf table helper can also absorb the two views' flag translation.

Tests should check that both views still default to bsSingle, that changing the border re-creates the window with the same edge as before, and that Canvas() is non-null and bound to the control. Colour changes should reach the window through SendColors, and destroying a populated view should clear its items with the handle already gone, without echoed delete notifications. A label edit cancelled from code should still end without applying the text.